When a bus client that asked the signing service for something disconnects, the service carries on as if it were still there. Its jobs still waiting on the worker thread run anyway, and any dialog they raise (a PIN prompt, a confirmation box) goes to a user who is no longer waiting for the answer. Jobs that belong to a client that has gone should be discarded unrun. If a job for that client is already running, its open dialog should close and it should ask nothing more, while other clients' jobs and dialogs carry on as before.

Today the session worker keeps a deque of Waiting entries, each holding a job and an optional dropped action. It runs them in order on its own thread. Nothing records who a job is for. So when the registry sees a client leave, the service cannot tell which waiting jobs to discard, and the GUI layer cannot tell which dialogs belong to that client. The only way to take jobs out is DropWaitingAndPostLast, and that empties the whole queue at shutdown.

I'll add the caller's bus name to each Waiting entry through a defaulted third argument to Post, so existing call sites keep compiling. PostLast and the stop path store an empty caller. The new DropCaller removes the waiting entries whose caller matches and returns whether the running job is that caller's. For that, Run has to record runningCaller_ under the mutex when it takes a job. The removed entries are held in a local deque while the lock is held, so their job objects are destroyed rather than run. Their dropped actions are not invoked, because nobody is left to receive the answer. An empty caller never matches, so jobs posted for no one are never swept up.

Stopping a running job inside the library is not possible. Instead, the worker tags its thread: Run stores platform::ThreadKey() into the atomic threadKey_, so the service can name the thread from the GUI side. Before each job it takes from the queue, Run calls platform::SetThreadCaller with that job's caller. The service then calls CallerLeft with that key, and only when DropCaller reports the running job as the leaving caller's. The dialog layer then closes that caller's dialogs and refuses further ones. Because the caller changes with every job, the next client's dialogs on the same thread are unaffected.

There is a race: a client can leave between its call and the start of the watch, and then the leave signal has already been missed. The service's PostFor checks OnBus before posting. The test should pin down four things: a different caller's leave leaves an open dialog alone; the matching leave rejects it; later requests are refused, and message boxes are cancelled and logged; and after SetThreadCaller switches to another caller, that caller's dialogs are shown and answered.